The web output keeps a record for every game of the run, and each record carries its own copies of the map's name and page address, the game type's name, the date, the leader's name as HTML, and, until its page is written, the names and page links of every player slot. On long runs with many games this adds up to a lot of small heap strings that mostly repeat. I want the per-game record to hold a few numbers only, and shared text stored once. The game pages, game lists and map pages must come out exactly as they do now.

Today `note_game` fills a `web_game` with `std::string` copies: the map converted to UTF-8, the map page from `map_address`, the type name, the date and `leader_html`. It also pushes one name/page pair per player into `g.slots`. `write_game_page` takes the game by non-const reference, reads `g.slots`, and at the end swaps the vector away so the lists keep only the game's line. So the game page writer has to mutate the list it reads, and every listed game still keeps five strings. `write_maps` also converts each raw map name to UTF-8 again.

The text that repeats belongs somewhere shared. A map's name and page can live once in the per-map record, which I turn into `web_map`, filled the first time a map is seen. The game then points at it. The type name can be interned in a set of names, and the game keeps a pointer to the set entry. The date fits in a fixed `char date[17]`, copied with `copy_field`. The leader becomes a player id, resolved to HTML only when a list row is written, through a new `shown_by_id` lookup. The slots are only needed for the game's own page, so they go into a separate task object handed back from `note_game`, with a pointer to the game. `write_game_page` takes that task by const reference, and the slots are freed when the task goes. I could keep the vector in `web_game` and clear it as before, but that keeps the member in every record and keeps the page writer non-const.

The pointers must stay valid. `games` must be a container whose `emplace_back` leaves earlier elements in place, probably a deque given the includes, and I need to confirm that. Entries in `maps` and the type set are node-based, so their addresses do not change. `game_row` reads `*g.type` and `g.map->name`, so neither may be null. An empty date becomes `date[0] == 0`, and `copy_field` needs a look to be sure it truncates and terminates a longer value. The leader is now rendered from `text_of(...).html` instead of `name_html(p.name)`, so I need to check that both give the same HTML. If a game has no players, `leader` stays 0 and `shown_by_id` falls back to "-" where the cell used to be empty. I must either accept that change or keep the old output.

Other code has to follow. `write_game_lists` builds its map filter from `maps` and no longer collects types from the games. `game_row` takes the leader's HTML as an argument, and `write_maps` reads `m.name` and drops its `by_id` parameter, so `by_id` must be a member that is filled before the lists are written. Every caller of `note_game` and `write_game_page` must keep the task until the page is written.

A test should write a run with several games on the same map and type, at least one non-ASCII map name, one game without a date and one team game. It should then compare the game pages, the paged game lists and the map pages with the current output. It should also check that a date of exactly sixteen characters is kept whole.